The registration-list and ban-list tests call mkfifo from sys/stat.h and symlink to /dev/zero, so they fail to build or run where FIFOs or that device do not exist. The other checks in these tests still matter there. Only the special-file cases should drop out where the platform cannot create them.

Right now the registration-list test builds a FIFO with mkfifo and stops the test with ASSERT_EQ if that fails. The ban-list test does the same, then symlinks /dev/zero. That ties both files to POSIX headers and paths. On a platform without them, either the file does not compile or the test fails for reasons that have nothing to do with the reader. The ban-list logging that prints sizes with %zu probably needs the same look. Passing the numbers as std::to_string strings avoids depending on that printf specifier.

I could put #ifdef blocks or GTEST_SKIP into each test. But the guards would be copied everywhere, and GTEST_SKIP would also drop unrelated checks such as the final Names comparison in the ban-list test. So I am putting the platform detail behind helpers in support/SpecialFiles.h. test::MakeFifo and test::LinkEndlessDevice each return whether they created the file. Each test runs its special-file check only when creation worked. The missing-file and directory cases still always run. The tests should still pin down that a FIFO is rejected at once, without waiting for a writer, and that an endless device is not read.